When a curtain job that has already been posted to a sales document is opened, the form detects the read-only state by looking at what a text box says, and the items panel does the same with its button caption. Wizards reopened from such a job should reliably open for viewing only. The check should rest on the record's posted flag and an explicit mode, not on displayed text, so relabelling or retranslating a control cannot break it.

Right now ShowRecord decides a job is posted by comparing TxtPosted's text to "Y". showViewOnly then sets TxtStatus to "VIEW ONLY", hides several controls, including the items panel's Frame12 and Command6 reached from outside, and relabels Items->Command8 to "View Only". JobItemsView::Command8_Click later infers view-only by comparing that same caption. It fills hidden Txtinfo, TxtRow and TxtViewOnly boxes plus a State value on the wizard opening. Every check depends on widget text.

I will test r->posted directly and set m_mode to OpenMode::ViewOnly. The items panel gets a ShowViewOnly call that owns its own controls: it records a view-only flag, hides Frame12 and Command6, and sets the caption. Command8_Click then opens the wizard through opening.Open with a mode, the row and the record text, and the hidden wizard boxes and hasState go away. I still need to check whether anything else reads TxtStatus. The tests should pin the mode, row, Txtinfo and sink passed in edit mode, and that ShowViewOnly leads to OpenMode::ViewOnly.